The test that kills a backup mid-write builds its own fork, exec and polling loop inline. New heavy tests, where files change during a backup and several backups run against one archive at once, need the same things: start the built program in the background with output captured, wait for libzip's temporary file beside the archive, and collect the exit code. Put these in the shared test support so each test doesn't repeat the plumbing.

Today the shared fixture source only offers RunProgram, which blocks until the child exits. The killed-run test in the update tests forks and execs archivia with the backup command line itself. It then polls the sandbox directory for a name that IsLeftoverName accepts for "01020304.ZIP", up to 20000 times with usleep(500) between passes, and reaps the child without looking at its status. Concurrent-backup tests need the same start-then-wait pattern and will want the exit code and output too. So I am adding StartBackupProgram, which redirects stdout and stderr to output_path before execl and falls back to _exit(127). I am adding WaitForProgram, which returns WEXITSTATUS or -1. And I am adding WaitForTemporaryFile, which derives the directory and base name from the archive path rather than taking a fixed name.

WaitForTemporaryFile keeps the same bound: 20000 tries with a 500 µs sleep, roughly ten seconds. It returns true as soon as a leftover name appears. That needs archive_leftovers.h in this file. The header gets the declarations. The killed-run test switches to the helpers and passes "/dev/null" as output. A test should still pin down that the kill lands while the temporary file exists, and that the old archive bytes are unchanged.